The engine positions tests never check how long one beat lasts in samples. That length depends on the meter's beat (a quarter at 4/4, an eighth at 6/8), on the tempo and on the sample rate. Add a test that pins this down across several meters, tempos and rates, including a zero-length beat, so later changes to the prepare code cannot silently break beat timing.

The positions suite checks tick-to-sample conversion against the tempo map, but nothing covers the per-beat sample length that the prepare code computes from ticks per beat, a tempo value and a sample rate. I add a test of BeatSamplesAtRate in the EnginePositions fixture, so the file now has to include engine_prepare.h. The tempo values are 1200 for 120 BPM and 900 for 90 BPM, which suggests the tempo is stored in tenths of a beat per minute. I still need to confirm that against the prepare code.

The test is table driven so each row names its meter, tempo and rate. At 480 ticks, 120 BPM and 48000 Hz, a quarter beat is 24000 samples. The 240-tick beat, an eighth at 6/8, halves that to 12000. At 90 BPM and 44100 Hz a beat is 29400. A zero ticks-per-beat row must give 0 and not divide by zero. I compare with EXPECT_NEAR and a tolerance of one sample, because the function may round or return a float. Each failure message prints the row's inputs.